The WorkerPool header doesn't match the formatting the rest of the codebase is moving to. Its continuation parameters are aligned under the opening parenthesis, and its member comments are padded into a column. Bring it in line so a formatter pass leaves it unchanged and diffs stay clean.

The header aligns the second line of the WorkerPool constructor declaration under its opening parenthesis. It also pads the trailing comments on m_tasks, m_idle and m_threads with extra spaces so they form a column. The project-wide style change formats code differently elsewhere. Continuations get a fixed four-space indent instead of alignment, and trailing comments are not aligned across consecutive lines. The matching WorkerPool source file already gets its initializer list split one member per line with leading commas. So this header is probably what still stands out when the formatter is run.

The fix is whitespace only. The idleLimit default stays at thirty seconds, the comments keep their wording, and no declaration or member order moves. I won't restructure anything else while I'm here, because that would mix behaviour with layout. No test changes. The check is that the build still compiles and that running the formatter again produces no further edits to this file.